The PlayerCommands tests carry their own hand-written stub of the result list, with 1-based row lookup and an optional selection. Other test files probably need the same stub, and a separate copy in each one can drift. The tests should use one shared result-list fake, so that every suite sees the same row and selection behaviour.

Right now this test file defines a local ListStub derived from ResultList. count returns rows.size(). rowAt treats positions as 1-based and returns nullopt for 0 or anything past rows.size(). selectedRow forwards to rowAt when selected is set and returns nullopt otherwise. The fixture keeps one as `list` and reads and writes its rows and selected members directly. It is a small stub, but it is test infrastructure, and other command tests probably want the same thing. I am moving it into a shared header as testing::FixedResultList, next to FakePlatform and Snapshots, and deleting the local class.

The main thing to keep is behaviour. The shared fake has to expose the same public rows and selected members and keep the same 1-based bounds, including the checks for 0 and for past-the-end. Otherwise the existing expectations here change without any warning. I also need to find any other file that has its own copy of this stub and switch it over, so there is a single definition left. The tests here should pass unchanged once the swap is done. That is the check that the shared fake matches the old stub.